When the unit's stream goes silent while the editor is open, the "Connection lost" message window does not reliably appear. The warning should show exactly once per heartbeat timeout, with the text "Heartbeat timeout.\nReconnecting...". It should not show when the receiver is simply stopped, for example by the host's bypass. Separately, the settings box for the unit's meter image shows blank text instead of saying which image is selected. Both problems should be covered end to end against a real unit, checked the way a user sees the windows on screen.

Today the editor checks for a heartbeat timeout only when `UDP_CONNECTED` changes. When that happens it reads `UDP_CONNECTION_REASON` and opens the info window if the flag is false and the reason mentions "heartbeat". The receiver writes the flag first and the reason after it. So when the flag drops, the reason is probably still the old "Receiving data", the check fails, and the later write of "Heartbeat timeout" goes unnoticed. The user gets no window at all.

I'll make the editor look at the state whenever either property changes. That way the timeout is recognised once both writes have landed, in whichever order they arrive. I could reorder the writes in the receiver instead, but that leaves the editor depending on a sequencing detail of another class. Reacting to both properties is the sturdier fix.

Reacting to both raises two edge cases the tests must pin down. First, a duplicate window must not open. After the first window appears I pump messages for a while longer and require exactly one. Second, a stop must open nothing. When the host bypasses the processor, the flag goes false and the reason becomes `reasonStopped`. I wait for that reason, pump a little, and then expect no "Connection lost" window and a null `infoWindow`. I delete the timeout window first and bring the stream back, so any window seen afterwards could only have come from the release. The editor-level parameterised tests cover the write orders directly, including "Receiver stopped" after a timeout. This file gives the real-unit version: the test network's unit going silent, with a timeout wait of `heartbeatTimeoutMs` plus 3000 ms of slack.

The windows should be counted where the user would see them, on the X server, through `countViewableWindowsTitled`. A component that exists but is not viewable would hide exactly the kind of failure the user reported. I also check the window's content through `InfoWindowContent::getMessage`, so the test pins the text as well as the title.

The meter image box has a plainer cause. Each popup item in `addMeterImageSetting` is built with the text " ", and the thumbnail is a custom component. The menu looks right, but the closed combo box shows whitespace. I'll give each item a real name through a small `meterImageName` helper. It numbers from 1, because the unit counts its meter images from 1: the unit's "set 6 10" arrives as plain value 9 for parameter "6", and the box should read "VU Meter 10". The test sets that value on the unit and waits for 9.0f. It then opens settings through `handleMenuResult (VLMEditor::settingsItem)` and checks that the settings window is viewable. Finally it reads the first setting as a `LabeledComboBox` and checks its text. If the indexing and naming ever drift apart by one, this test catches it.

For these tests the file needs includes for `InfoWindowContent`, `LabeledComboBox`, `WrappedVLMEditor` and the X window helpers. Both tests create the editor through `createEditor` and cast it to `WrappedVLMEditor` to reach the panel, then wait for adoption and following before driving the unit. That matches the editor being open the whole time, as a user has it.